When an update package adds many lines that share one name, the merge files all of them under the same key. Each lookup then walks a long chain, and a crafted or just large package can make the merge crawl. Lines with the same name but different content should spread out the way lines with different names already do. Merge time should then depend on package size, not on how many lines share a name.

Right now PassMerge puts every ADD line into added_ under NameHash of its name. SameAddedLine still compares whole lines, so lines with one name and different content all land in a single bucket. Finding a stored or written line then means comparing against each of them in turn. The fix is to key added_ by a hash of the whole line, seeded like NameHash, computed from an AddedLine's pieces and from the stored text. The key invariant is that one line must hash the same in both forms. The stored-line hash takes raw bytes, not folded ones, so I need to confirm that SameAddedLine compares bytes exactly.

deleted_ is still keyed by the folded name. For a stored line I want both hashes from a single walk, since the name is a prefix of the line. In Written, the name is only needed when has_del_ is set. Tests should cover many ADD lines sharing a name, and check that a re-added stored line is still written once, where the package puts it.